When a site list refresh downloads its update, it merges the answer into the in-memory list it read earlier and saves that over the list file. Any store, category or unit name added to the file meanwhile, by the user here or in another program, is silently lost. Entries added meanwhile should survive the refresh.

Today UpdateSiteList merges update.dat into the caller's `list` with MergeUpdateFile, records the new ids in `added`, and then calls `list.Save` on folder/SiteListFileName(which). The file is overwritten with a copy taken before the download. The download can take a while, so a name the user adds during that window vanishes. The CLI add command has the same read-then-save gap.

I want the merge to run against the file as it stands while it is held alone. So I'll use a locked read-modify-replace, IdNameList::Update, which reads the file afresh, applies a change, and replaces it atomically. Inside the change I first copy in any entries that only `ours` has, then merge the answer. Entries new to both go to `added`, and `list` becomes what the file now holds.

Failures need sorting. A merge failure stays a Read failure. If the file was never read and the status isn't kCannotOpen, the file is damaged and is left alone (ReadList). Otherwise it is a Save failure that may work next time. The add command should move to the same helper.

A test should add a user name from inside the server handler and check that the file and the caller's list keep it alongside the new entry, with `added` holding only the downloaded id.